The file that turns database query results into record tables is formatted by hand and differs from the layout the rest of the code is moving to. Short switch cases keep their return on the same line as the label, a few ternaries and calls are wrapped by eye, and one continuation line is off by a column. Running the project's formatter over this file should produce no changes. The file should be brought into that layout with no change in behaviour, so later edits show only real changes and don't mix in reflowed whitespace.

This file maps declared PostgreSQL type numbers and ODBC SQL type numbers to type names through two switch statements, PostgresTypeName and OdbcTypeName. It also builds column types from QSqlField values, converts raw values in ColumnValue, and fills a RecordTable in QueryTable. None of that logic needs to change. What is wrong is the layout. Every case that returns in both switches has its return on the same line as the label. The fallback in ColumnTypeOfValues is a ternary whose second line runs long. The continuation of the ternary in the unsigned tiny-int branch of ColumnValue is indented one column too far. In QueryTable the declared-versus-values ternary is split over three lines, and the RecordsetField append is broken in a way the formatter would not choose.

The cause is that the file was written before the formatter settings were applied, or by hand against them. The rest of the code is getting the same treatment. Single-line function bodies such as RecordFilter::Matches and Recordset::AbsolutePosition are being expanded, and long boolean expressions in the type helpers are being wrapped. So the fix here is to run the same formatter over this file, not to invent a local style. I could hand-tune the switches into a table or a lookup map, since the repeated returns suggest that. But that would be a real code change hiding inside a formatting pass, and it would make the two concerns harder to review. Keeping the switches as switches and only moving the return statements onto their own lines keeps this purely mechanical.

The fall-through groups are the main thing I need to keep exactly right. In PostgresTypeName, 700 falls into 701 for DOUBLE and 1114 falls into 1184 for TIMESTAMP. In OdbcTypeName several pairs share a result: -1 and -10, 1 and -8, 2 and 3, the three float codes 6 to 8, 9 and 91, 10 and 92, 11 and 93, and 12 and -9. Once each return moves to its own line, the empty labels must still sit directly above the label that returns. Otherwise a case silently lands in default and yields an empty name. The default branches must still return an empty QString, because callers probably treat an empty declared name as "fall back to ColumnTypeOfValues", as QueryTable does.

In the ternaries I must not change which branch gets which ColumnType. In ColumnTypeOfValues, a positive field length still gives adVarWChar with that length and kNullable. Otherwise it gives adLongVarWChar with kUnlimitedSize and kNullable plus adFldLong. In ColumnValue, a value inside INT_MIN..INT_MAX still becomes an int and anything else stays a 64-bit QVariant. In QueryTable each field still gets adFldUpdatable added to its attributes, with a null trailing pointer. Only the whitespace moves.

Alongside this, the other files are being reformatted the same way. There is also a separate functional fix elsewhere: empty shaped packets keep their nested field description, DefinedSize defaulting is shared between reading and shape commands, and a packet whose fields all lack names yields no recordset. I keep that work in its own files and don't let this file pick up any of it. The formatter configuration probably needs a look to confirm it disables short case labels and short functions on one line. Every change in this pass implies that, but I infer it rather than know it.

There is nothing new to test in this file, because its behaviour does not change. The existing tests covering query tables and type mapping should pass untouched. The useful check is that the formatter, run in check mode over this file, reports no differences afterward, so the layout stays pinned.